The app needs a desktop icon, and it should be the logo's emblem with its glow, filling a square of whatever size is asked for. Today the emblem can only be drawn as part of the full logo sprite, so nothing can render it alone at icon sizes.

DrawEmblem sits in the anonymous namespace and draws the emblem at its place in logo coordinates, around EmblemX and EmblemY. It is only reachable through the logo drawing, so an icon generator has no way to draw it by itself at a chosen size. I could export DrawEmblem directly, but callers would then have to know the emblem's position and extent inside the logo. Instead I am adding a public wrapper, DrawIconEmblem(cr, size), that puts the emblem's centre at the middle of a size by size square and scales it to fit. I close the anonymous namespace around the wrapper, reopen it for DrawTitle, and declare the wrapper in the header so an icon generator can call it.

The glow reaches about 64 logo pixels across, so a Span of 64 maps that onto the square. If the glow spreads further than that, its edge gets clipped, and a test should pin this down. I wrap the transform in cairo_save and cairo_restore so the caller's matrix is left alone. A check should render a few sizes and confirm the emblem is centred and the glow stays inside the square.